Predicted values for a consultation are assembled separately in several places: the MVV recall in session rebuilding, the export, and the results file. Each place sets the inputs, runs a set, adds Lindall for MVV and applies percentages in its own way. That lets the numbers drift apart. I want one shared path so every consumer predicts the same way, with only its intended differences.

Today, rebuilding sessions for an MVV consultation calls testing::prepare_predicted on ws.predicted->norm and then predicted::pred_lindall directly, without percentages, before recalling the consultation again. The export path copies height and weight and runs the named "Lindall" set itself, and the results file carries its own table of names plus an inline Lindall step. Because the Lindall step is repeated at each caller, each site can get it subtly wrong. I'm routing all of them through testing::predict_consultation, which takes the norm block, the session, the test type and optional percentages. Here I pass {.adjust = false}, so the MVV set still runs, as pred_lindall did, but no percentages are applied, as before. That also lets me drop the predicted/lindall.h include.

The prepare_predicted tests become predict_consultation calls with a set-only option (no MVV set, no adjust), so their expectations hold. A test should pin down that an MVV rebuild fills the Lindall values and leaves them unscaled. Whether it gets the same height and weight inputs the export path now supplies still needs a look inside predict_consultation.